The cursor-control test source has drifted from the project's formatter style. The `nm` invocation in the exported-symbol check and the list of hint-picture names in the file-presence check are laid out by hand. Running the formatter over the tree rewrites them, which mixes pure whitespace churn into unrelated reviews. The file should match the formatter's output exactly so a formatting pass leaves it untouched. The test's behaviour, arguments and expected names must not change.

Today the test starts `nm` with its braced argument list hung off the opening parenthesis and spread over three lines. The formatter prefers to break after `QStringLiteral("nm"),` and put the arguments on two lines indented under the call. The `pictures` list pads its first column with an extra space of alignment that the formatter does not produce. That is why both spots show up as noise whenever someone formats a nearby change. The other sources being touched alongside, such as the hint view, the cursor control and the hint-flow test, have the same kind of hand-wrapped lines, so they probably need the same pass.

I am not tweaking the style rules to accept the current layout. The rest of the tree already follows the formatter, and bending the rules for one file would just move the churn elsewhere. So I only reflow whitespace. The `nm` arguments stay `-D`, `--defined-only`, `-C` and the `libMivoraCur.so` path under `MIVORA_PROGRAM_DIR`, in the same order. Every picture name keeps its exact spelling and position, including the last entry, `F22MaskLr`. The `masks` list next to it already matches the formatter and stays as is.

No new test is needed, because nothing observable changes. The existing checks still require at least five listed entries, compare them against the `nm` output, and look for each mask and picture file in the program directory. What I verify is that the test builds and passes as before, and that running the formatter again over this file leaves it unchanged.